Entries in the video visual index store per-label confidence scores, but nothing turns them into a short, readable list of tags. Callers need the most confident labels, weak ones dropped, in a stable order and with underscores shown as spaces, for display or search.

A `VideoVisualIndexEntry` holds `labelsEN`, a map from label key to score, and probably every consumer would otherwise have to filter and rank it itself. I want one const helper on the entry that returns a `QStringList`. It keeps labels scoring at least 0.22, sorts them by score descending, and caps the list at 8. Map iteration order is by key, but once I sort by score that order is gone, so ties need an explicit tiebreak. I compare on the key ascending, so equal scores always come out in the same order and tests stay deterministic. Then I swap `_` for spaces, working on a copy so the stored key is not changed.

Edge cases are an empty map, which gives an empty list, and scores exactly at 0.22, which are kept. Fewer than 8 survivors return them all. A test should check the threshold boundary, the cap of 8, the tie order, and the underscore replacement. The header also needs the declaration, and `<algorithm>` should be included for `std::sort` if it is not already there.